The facility table parser decodes each record by hand from raw pointers, separately from the stream readers used elsewhere. It should read its fields through the common readers, and those readers need tests for byte order, signedness, end of input and offset tracking.

Right now read_facilities buffers a record with in_fill, takes a pointer at in.data + in.pos, and pulls fields out with be16 and be32 at fixed offsets 4, 6, 8 and 12. Afterwards it advances in.pos by record_size. This is a second decoding path beside get_short and get_long, so the two can quietly disagree. I'd rather skip the unused leading four bytes and read array_count, msb, first_id and name_offset in sequence through the readers. Because in_fill has already buffered the whole record, none of those reads can hit the end. The catch is that pos now advances only by the four skipped bytes and what the readers consume, which is 16 bytes in all. I still need to check that record_size matches that now that the explicit advance goes away.

The swap keeps its meaning only if the readers behave like the old casts. The 16-bit read has to stay unsigned, so 0xFFFE comes back as 0xFFFE and not as a negative number. The 32-bit read has to give a signed int32_t. The test should pin this with a short memory buffer. It should read a byte, a short and a long with the high bit set, then the last byte. It should then check that one more get_byte returns -1 and that in_offset stays at the buffer size after that failed read.